The calendar document's public interface still carries awkward legacy names. These include a bare `useclickactivatescript` flag, `getRequiredFiles`, `getHtmlCode`, `getDocumentFolder`, `setTransparent` and `setBkfillclr`. Event fields are spelled `recurType` and `catagory`. Callers in the main window, the command-line tool and the tests have to use these names. I want the document's embed options grouped as settings and the accessors given clear, conventional names, with behaviour unchanged.

Today `exportFiles` decides whether to copy swfobject.js by testing the public member `useclickactivatescript`. `getRequiredFiles` tests the same flag to decide whether to list it. The option sits loose on the document beside other embed options such as transparency, which goes through `setTransparent`. Elsewhere that option becomes a field of a settings object reached through `settings()`. So both places here should read `m_settings.embedWithScript`. I could keep a forwarding alias for the old flag, but the callers are few: the tests. Switching them outright is cleaner than carrying two spellings.

Along the way I rename `getRequiredFiles` to `listRequiredFiles` and `getHtmlCode` to `htmlCode`. `MainWindow::publish` and `showMySites` move from `getDocumentFolder` to `documentFolder`. The comment in `showRequiredFiles` that names the old method needs updating. The CLI's `runExport` changes its loop, and `kindOf`/`eventLine` pick up `recurrence` and `category`. The header and any other callers still need a look so nothing refers to the old names. The tests should pin down that the file list stays exactly as before. With the script option on it is party.swf, party.html, party.xml and swfobject.js, with the sound and image after. With `settings().embedWithScript` false, swfobject.js is neither copied nor listed. Transparency and the fill colour set through the new accessors should still shape the embed code.